In the list of postes, the list can be narrowed to one grade. When I then use "Chercher" and pick an employee whose grade is not the one shown, the list does not bring me to that employee, so the next action can apply to the wrong poste. I want the search to always land on the employee I chose. If that employee is in the grade shown, keep the filter. If not, show every grade and select them. Either way, ask no questions. If I close the search without choosing, the list should stay exactly as it was.

The poste list (TFPoste_Liste) filters its grid through CB_Grade_actuel, shows the row count in LNombre, and takes its current poste from the row selected in DBGrid1. "Chercher" (Action_cherche) probably goes through PosteHooks.FindPersonne. The existing find test shows that choosing a line in TFFind moves db_bv_personne to that matricule, and that closing the dialog does not. What I still need to confirm is how the list form reacts after that move. My guess is that it repositions the grid only when the matricule is among the filtered rows. Otherwise the grid keeps its old row, and Action_traitement then opens whichever poste was already selected.

The cause is the mismatch between the employee table's cursor and the filtered model. A search can reach any employee, but the grid, once filtered, can only show the employees of one grade. I see two ways to fix it. One is to refuse, or to ask whether to clear the filter. The other is to clear the filter without asking. Asking adds a prompt to a gesture whose meaning is already clear, so I prefer the silent version. If the chosen employee is outside the shown grade, I set the combo to "~" (all grades), reload, and select the employee's row. If the employee is inside the shown grade, I leave the filter alone and only move the selection. If the dialog closes without a choice, nothing changes.

There are some edge cases. The selection has to land on the row whose matricule column (column 1 of the model) equals the chosen matricule, and only after the model has reloaded under the new filter. Otherwise the row index points into the old contents. Changing the combo probably triggers its own reload and may reset the current row, so the reselection has to happen after that. Also, db_bv_personne must still sit on the chosen employee once the list has reloaded, because other actions may read it rather than the grid.

This mostly lives in the list form's handler for Action_cherche, plus any code that runs on a grade change and might move the cursor. UpdateActions may need to run again afterwards so the actions follow the new selection.

The test should build the form over the shared fixture and capture ShowPosteTraitement. It should script TFFind::ShowModal to type a name, search, and double-click the single hit. Then it should cover three cases. First, grade 1101 with employee 12: the filter stays, the count is 2, and row 12 is current. Second, employee 13 from another grade: the combo reads "~", the count is 4, both the table and the grid are on 13, Action_traitement opens exactly 13, and no prompt appears. Third, with grade 1102 shown, clicking Exit leaves "1102-…" and a count of 2. Finally, the test should reset PosteHooks so later tests are not affected.